The directory panel's listing code reaches up into the shell configuration: it includes the config header and calls the extension-pattern check directly, and its window code loads the patterns itself. That makes the document layer depend on the shell. The panel should still hide files by the settings' extension patterns, but without knowing about the configuration. With no patterns set up, it should hide nothing.

Right now addEntry in the directory listing calls extensionAllowed(ext) on the upper-cased first extension and skips the entry when it returns 0. directoryInit calls extensionsLoad when the panel opens. Both come from shell/config.h, so the document-level panel depends on the shell. I don't want to move the pattern table down, because it is settings data read through support/profile. So I invert the dependency instead. The panel declares a small pair of function pointers, one to reload and one to check allowed(ext), plus a setter and a reload entry point. The config module fills them in from a new extensionsInstall, which binds extensionsLoad and extensionAllowed in a static constexpr table. The pointer then stays valid for the life of the program.

When nothing is installed, the hiddenFiles pointer is null. Then the check is skipped and the reload does nothing, so nothing is hidden. appInit has to call the installer. The fixtures for the directory panel and the recent files have to call it after extensionsForget. The now-unused configKeyName goes, and the platform include moves to support. A test should pin down that an entry with the "BAK" extension is hidden once installed, and listed when nothing is installed.